The set of mis-decoded UTF-8 sequences that the repair fixes is written out by hand in several places that must agree. In the repair file these are the row table with its byte counts, the C3 lookup, the switch in `ligne_en`, the lead-byte test and the counting loop. The separate lead-byte classification and vector scan elsewhere repeat it again. Adding or correcting one sequence means editing all of them in step, and nothing catches a slip. I want a single list of sequences to drive all of these. The build should fail if the rows the cascades rely on move or change.

Today `lignes` holds, for each of the twenty rows, a length, the number of C2/C3/E2 bytes the replacement removes, and the replacement byte. All three are typed by hand from comments. Recognition is a separate hand-written path. `lignes_c3` maps the byte after C3 to a row, with row 3 (C3 83 C2 A9) checked further in `ligne_en`. A switch handles C2, C5 and E2. `octet_de_tete` lists the lead bytes again. `reparer_utf8` has its own comparison chain that counts C2, C3 and E2 and lets C5 through uncounted. `file_de` hardcodes that row 14 shares row 8's queue. The other scanner's `classes` table and `masques_bloc` repeat the lead bytes a third and fourth time. The comment on row 18 admits an earlier table gave the wrong replacement, and this duplication lets that kind of error through.

I plan to keep the sequences, as byte strings with their replacements, and the list of lead bytes in a shared header. That header is probably `sequences_reparees` and `octets_de_tete`. Everything else gets derived from it by constexpr code. The length comes from the string size. `retires` becomes a count of bytes from the counted set in the sequence, minus one if the replacement itself is a counted byte. That is what gives row 11 (C3 A2 → E2) zero and row 19 (C5 93) zero. The queue sharing is computed as "first earlier row with the same bytes". Recognition uses a table indexed by lead-byte rank and second byte, giving the lowest matching row. A chain leads to later rows with the same two-byte start, and any bytes past the second are compared directly. Everything is computed at compile time, so the hot loop costs no more than the switch did. I prefer this to a runtime-built table or a longer switch, because a switch would still need hand-editing for every new row.

The cascade code names specific rows: `ligne_e_aigu_e2`, `ligne_degre`, `ligne_c3_b4`, `ligne_a_circonflexe` and `ligne_tiret`. I keep those indices and add static_asserts that each still holds the expected bytes. The passes assume only the C3 B4 queue holds two rows. A constexpr check enforces that exactly one row shares a queue, and that it shares C3 B4's. If a later edit duplicates some other sequence, the build breaks rather than the counts drifting.

There are some edge cases. The recognition table reads `o[1]` and the lead-byte rank of `o[0]`. So every sequence needs at least two bytes, and its first byte must be among the lead bytes. Otherwise the constexpr indexing goes out of range and the build should fail. The duplicate C3 B4 must still resolve to row 8, not 14. Building the chains from the last row backwards makes the head the lowest row, which preserves that. Row 3 shares C3 with row 1, but its second byte is 83, so it sits on its own chain and is verified by the trailing C2 A9 as before.

In the counting loop, a bytes-kind table with "lead" and "counted" flags replaces the comparison chain. As long as the counted set is C2, C3, E2 and the lead set is C2, C3, C5, E2, the behaviour matches: counted bytes increment `compte`, and only lead bytes reach `ligne_en`. The other file's `classes` and `masques_bloc` must loop over `octets_de_tete`, which needs a small helper that ORs comparisons for each listed byte.

Tests should check that each of the twenty sequences is repaired to its replacement. Rows 8 and 14 should still share one queue. Cascading inputs, such as E2 left behind by C3 A2, should give the same results as before. The derived `retires` values should equal the old hand-written ones. The vector and scalar lead-byte masks should agree on every byte value.